The helper that writes the log header's line about a prompt setting (label or control) has a name and comment that promise more than it does. They read as though it reports what the file says, but it only reports when the setting is absent. Rename and re-comment it so a reader can tell what it does without reading its body.

In writeLogHeader, tellFileValue runs after the label and control lines. It only logs "none given (no key in [section])" when section.has(key) is false, and says nothing otherwise. The value itself is logged by the code just before each call. The name and the comment "What the file says of one of the prompt's settings" suggest the helper reports the value. That is misleading, and someone might add a second value line or drop the one before the call, thinking the helper covers it. I'm renaming it to tellMissingValue and rewording the comment to say it is only for the case where the file gives none of the setting. The body stays as it is. Changing its behaviour, for example folding the value logging into it, would not fit. The control branch has its own wording for a key that names no known control, and it prints through a fixed %.*s precision of 60 where the label uses labelLength(label), so the two callers can't share a value line.

Both call sites, for label and control, need the new name. Other places in the project that call the helper probably need a search too. Output should be byte-identical, so an existing header test with one key missing and one present should still pass without changes.